When an object's meshes have to take new places in the device buffers, as in converting an object's vertex format or turning on bump mapping, cartoon, rainbow or shadow shading, the old places are released before the new ones exist. If memory runs out part way, error 7002 is raised, but the object cannot be put back whole, and the allocation-failure sweep lists these commands as holding the meshes' new buffer places. The wanted outcome: a failed re-placing leaves every mesh in its old place, leaves its mates untouched, and leaks nothing new.

Today a re-placing is two steps that callers run one after the other: RemoveObjectMeshesFromBuffers, then AddObjectMeshesToBuffers. Removal drops the buffers the meshes sat in and sends their mates off to wait for a refresh. Adding then builds fresh items and possibly fresh entries. If adding fails, the old places are already gone. The callers try to recover by undoing the shape changes and running remove-and-add a second time, but that second attempt can fail too, and whatever the first failed add built is still held. The sweep's known faults for ConvertObjectFVF and the four shading commands describe exactly this.

I want one operation, ReplaceObjectMeshes, that builds every new place before any old one goes. If every new place can be made, it drops the old items and buffers the way removal would. If any one fails, it takes back the ones it already made and drops any entries created after the chain tails it noted at the start, then returns false. To make that undo cheap and impossible to fail, placing a mesh must allocate nothing beyond its own DrawItem and any new entries. That rules out the std::vector<DrawItem*> item lists in each entry and the sharedVertexBuffers and sharedIndexBuffers vectors, because a push_back can throw in the middle of a placement. I am replacing them with intrusive links. Each entry gets an items head linked through vertexNext/vertexPrevious or indexNext/indexPrevious on the DrawItem. The shared chains are linked through nextShared/previousShared on the entries, with head and tail pointers so appending keeps the search order. The chain helpers take a Links pair of member pointers, so one Append and one Unlink serve both the full chain and the shared chain. Unlisting stays O(1) without slots, and the old slot bookkeeping goes away.

I am splitting the work into private helpers. PlaceMesh makes an item in a buffer with room, or in a new buffer, copies the data there, and returns null without leaving any new entry behind. Unplace removes an item and lowers its buffers' fill levels. DropEntriesAfter frees the entries made after the saved tails, which hold no items once the placements are taken back. One edge case matters: PlaceMesh must not choose an entry that is marked going. Otherwise a new place could end up in a buffer that the removal of the old places then frees. Lowering fill levels on undo matters too, because a shared buffer that existed before the call should return to the same level and stay usable for later searches.

I considered snapshotting and restoring the old places after a failed add. I rejected it because restoring needs allocation as well, which is the same fault in a different spot. Reserving vector capacity up front only moves the failure point, and the shared-list erase would still be a linear search.

Callers get simpler. RebufferOrUndo calls ReplaceObjectMeshes, and on failure it raises 7002 and undoes the changes, with no second re-placing, since the old places are still valid. In the shadow path, Rebuffer failing now drops the shadow and raises 7002 rather than re-buffering again. The other functions that read entry->items or the shared vectors need checking as well, including TakeOutOfBuffers, RemoveVertexEntry, RemoveIndexEntry, ReleaseBufferChains and the room search.

The allocation-failure sweep should no longer list the five commands as known faults. Under every injected failure it should show the object keeping its buffers, its mates keeping theirs, waitingMates unchanged, and no leaked entries or items. A direct test should also cover a replace that fails after some meshes have gone into an existing shared buffer and one into a new entry, and check that the fill levels and the chain tails come back exactly as they were.